The test session manager still grants interaction requests and counts interact-done messages and shutdown cancellations, although the tests should only need a plain logout: a save with shutdown and no interaction, then the end. It should keep only registration, save-done, property and close handling, so the black-box test helper stays small and easy to follow.

Right now OnNewClient installs an interact_request callback that calls SmsInteract for the client at once. It also installs an interact_done callback that bumps interactDones and stores lastCancelShutdown, and it adds both proc masks to *mask. All of that exists only because SaveYourself takes an interaction style from the caller. I am fixing the logout to SmInteractStyleNone in the header, so SaveYourself takes no argument. Under that style a well-behaved client has no reason to ask to interact. So I drop both callbacks and both mask bits rather than keep handlers that nothing reaches. If a client asked anyway, it would probably stall without a save-done, and the test would catch that by waiting on saveDones.

Other things have to change with this. The header loses interactDones, lastCancelShutdown and the SaveYourself parameter, so test callers that pass a style need updating. The header's SaveYourself and Die also drop their nullptr check on m_client. Tests should therefore call them only after registered is true, which probably still needs a look in each caller. A test should pin down that a logout yields a save-done and, after Die, a clean exit.